The passcode lock has behaviour that nothing checks yet, and some of it may not work. A copy handed over by the import plug-in while the lock is showing should stay in the group's Import folder until the user unlocks, and then appear in the library. The prompt should show the saved hint after three Returns on a wrong text, or after fifteen edits. Cancel should leave a lock screen whose logo, name and lock image all sit inside the window, and a click on that screen should bring back a fresh prompt. OK should be enabled only while the text equals the passcode. Typing the passcode and pressing Return at once should unlock. These are the paths a locked user actually takes.

The passcode tests today cover starting locked and minimising around the prompt. They do not cover how the lock interacts with imports, the hint, Cancel, or how fast Return arrives. Both new tests start from a settings.plist with SavedPassword 8642 and ThemeDidPrompt set. The second also sets SavedPasswordHint to "even", so the expected message text is "Hint: even".

For the import case, the library tests already show that the plug-in can hand a copy to the running application over its instance socket. With XDG_RUNTIME_DIR set empty, the handoff reaches the application, and the row appears even without focus. I run the import binary the same way here, so the socket handoff is attempted while the prompt is up. The test then checks that group/Import/handed.wav still exists, meaning nothing is taken in while locked. After typeIntoAlert with 8642 and returnUntilClosed, it expects a UILabel "handed", the file in Documents, and the waiting copy gone. If the application currently imports straight through the lock, this test should catch it. I still need to check whether the unlock path actually triggers the pending import, or whether only activation does.

The hint test has a timing subtlety. The passcode check is evidently not instant, and a Return is answered only once the check of "864" has ended. So for the first two presses I only wait for the prompt to still have a text field. After the third press I wait for the hint text, and I also assert that OK is disabled, since "864" is not the passcode. I read the hint from the AlertMessage node and treat a missing node as an empty string, so "no hint" is easy to express.

Cancel should lead to the lock screen. I want to pin down that the "Murmelio" label, the "locked" image and the "launch" image all lie within the window: y at least 0, and bottom no lower than the height of the root node. This guards against a layout that pushes them off screen. Clicking 120 below the name's centre should open a prompt again, and that prompt must carry no hint, so the count resets for a new prompt. There, fourteen typed characters must still show nothing and the fifteenth must show the hint. I read the tree immediately after the fourteen, with no waiting, so that a late hint still counts as a failure only once the fifteenth arrives.

For OK, I select the whole text with ctrl+a, type 8642, and wait until OK is enabled. Then I type "0" and read the tree immediately: OK must already be disabled, so a stale enabled state would be visible. Last comes the race. I send "ctrl+a 8 6 4 2 Return" as one xdotool key sequence, so Return lands while the passcode is still being checked. The library must open, which I detect by no text fields and a large_record image. A Return that is swallowed or refused mid-check would leave the prompt up and fail the test.

Both tests bail out on IsSkipped or a fatal failure after start and end with stop(), like the existing ones. Any application changes these tests need live in the lock and import code and still need a look there.